When the host picks a program while our own program is still being reported to the host, the older program we reported can arrive after the host has already passed its pick on and made its state call. That late copy then comes back as if it were a fresh pick and overrides what the host chose. The returning copy should be recognised and ignored even when it arrives after that state call.

Today `toldProgram` stores the told index in `programTold`. `takeReturningProgram` recognises the copy coming back by a compare-exchange against that index, within 300 ms. `endProgramWatch` clears the watch to -1 at the host's state call. That is correct when the telling reached the host before the state call. But if a host load was under way while we were telling, the host may have handed its copies on first. Our program then lands after the state call, where the watch is already gone, so it reads as a genuine pick. I'll widen the header so that a host's program pick counts as under way from its call on, with a matching `hostLoadEnded`. Every wrapper call site still needs a look to pair these.

In `toldProgram`, when a host load is under way and the index is non-negative, I'll OR the index with a `kPastStateCall` bit. `endProgramWatch` then strips that bit in a compare-exchange loop instead of storing -1, so the watch ends at the following call rather than this one. Unmarked tellings still end at once. `takeReturningProgram` must mask the bit before comparing. It loads first and bails early on a mismatch, so it never consumes a watch for another program.

Tests should cover three cases:
- A telling during a load, one `endProgramWatch`, then a pick of that index within the window: it is taken.
- A second `endProgramWatch` after that: the watch clears.
- A telling with no load under way: it clears on the first call.